The test sshd peer only supports password and keyboard-interactive logins on 127.0.0.1, with public keys and TCP forwarding left at whatever the config allows. That leaves no way to test hosts that log in with a private key, hosts reached through a jump host, or what happens when a server stops answering while its connections stay open. The peer should accept given public keys, listen on another loopback address when asked, allow or refuse TCP forwarding on request, and let a test pause and resume the server and its connection processes. Then key, jump-host and stalled-server cases can be tested end to end.

Today the peer writes an sshd config with "ListenAddress 127.0.0.1", "PubkeyAuthentication no" and "AuthorizedKeysFile none" fixed in the text. Its free-port probe binds to INADDR_LOOPBACK, and stop() only signals the server's process group through stopServerGroup. So a test cannot log in with a key. It also cannot start an inner server that only a jump host is told about, and it has no way to make a live server go silent.

The options struct is where these choices belong. The peer gets a list of authorized_keys lines (empty keeps public keys off), a listen address that defaults to 127.0.0.1, and a TCP forwarding flag that defaults to on, so the jump host can open direct-tcpip channels. addr() now returns the configured address rather than a literal. freeLoopbackPort takes the address and fills sin_addr with inet_pton, so the probed port is free on the address sshd will actually bind, for example 127.0.0.2. The retry loop in Start passes options.listenAddr. The config writes ListenAddress from the option and always emits an AllowTcpForwarding line.

For keys, I write the lines to an authorized_keys file inside the peer's folder and point AuthorizedKeysFile there. sshd reads that file as the test account, not as the user running the tests. So I chmod the file to 0644 and the folder to 0755. The folder lies under /tmp, and StrictModes would reject that path, so StrictModes is turned off only when keys are given. I considered the account's own ~/.ssh/authorized_keys, but that account is shared by every peer on the machine. A per-peer file keeps tests from interfering with each other.

Freezing is harder than sending SIGSTOP to the group. Connection processes start sessions of their own, so a signal to the process group misses them. I scan /proc, read each stat file, and parse the ppid after the last ')', because the command name may itself contain parentheses. From that I build a map from parent to children, walk down from pid_, and send SIGSTOP or SIGCONT to each process. Processes can appear or exit during the scan. kill on a dead pid is harmless, and a child forked right after the scan may be missed, which is acceptable in a test helper. Freeze does nothing when pid_ is not positive.

stop() has to call Freeze(false) before stopServerGroup, because a stopped process does not act on SIGTERM until it is continued. Otherwise a test that forgets to unfreeze could hang at teardown. The destructor goes through stop(), so it is covered too.

Tests should check that a key-only inner peer on 127.0.0.2 can be reached through the outer peer acting as a jump host and gives a shell. That shows the listen address, the authorized_keys path, its permissions and forwarding all work. A freeze case should show that a session stops getting answers while its socket stays open, and that the peer still shuts down cleanly afterwards. I still need to check that 127.0.0.2 can be bound on the CI machines. On Linux the whole 127/8 range is usually routed to loopback, but I have not confirmed it there.